When the folder holding the settings file is read-only but the file itself is writable, saving the settings fails today and the old values stay. The user changed a preference they are allowed to store, so it should be written into the existing file, with no stray files left in the folder. Where no settings file exists in a read-only folder, nothing should be created and nothing said. Separately, the temporary files that saves leave behind now carry a distinct, program-specific name, and the checks for leftovers must look for that name.

Right now the readonly-folder user case in this test file pins down the old behaviour. With the working directory in the read-only cfg folder, it expects settings::write(0, 1) to return false and settings::read() to still give splash 1 and maximize 0. The later byte check expects tspd.ini to still hold " 1 , 0 ". The settings writer probably only knows how to write a new file beside the old one and rename it over, which a read-only folder refuses. The file itself is writable, though, so the sensible outcome is to rewrite it in place.

I'll turn the expectations around: the write succeeds, the new values read back as splash 0 and maximize 1, and the file holds " 0 , 1 ". A comment in the case will say why: the folder takes no new file, but the file may be written. The parts that must not move stay as they are. The cfg folder still has exactly one file (hidden files counted), so no temporary file is left behind. In cfg-empty, write(1, 1) still fails, no file appears, and the modal gets no message. An in-place write that quietly creates a file in a writable-looking spot would be caught by those counts.

The leftovers helper here filters on ".tspd-*". Save temporaries are being renamed across the project to ".tesselpad-save-*", and the other tests and the full-disk child are switching their filters the same way. If I left this pattern alone, every "no leftovers" check in this file would pass without testing anything, so it changes too.